The tests' audio-locating helper no longer matches the locator, which now expects its caller to supply the file's size along with the path and open descriptor. The tests should keep locating audio in the fixtures exactly as before, passing the real size of each file.

Today the helper opens the path read-only with close-on-exec and returns nullopt if that fails. Otherwise it calls CVLLocateAudio with the path and the descriptor, closes the descriptor, and turns the layout into a Located. The locator's signature probably changed elsewhere so that callers pass the size they already know, sparing it a lookup of its own. The test then has to find that size itself. I can take it from the descriptor I already hold with fstat. That describes the very file being read, which reopening or stat-ing the path again would not guarantee.

This needs the sys/stat.h header. st_size is signed, so I cast it to std::uint64_t as the new parameter expects. If fstat fails, I treat it like a failed open and return nullopt. The existing cases should then pin down that the layouts found for each fixture are unchanged now that the size comes from the caller.